The audit log text output copies stored fields such as user, station, path, operation and detail straight into each tab-separated line. A value holding tabs, newlines or control characters can break a line apart, confuse any tool reading the log, or garble the terminal. Each entry should stay one clean, readable line.

Today LineOf joins entry.time, station, user, pid, operation, path and the result text with tabs, and appends entry.detail when it is non-empty. Every text field comes from stored audit data, not from this program. A tab inside a path would add a column, and a newline would split one entry into two lines. I plan to pass each of these free-text fields through Printable, the helper the rest of rcpstore now uses before showing stored text (recipe lines, lock status, import findings, CheckAbsent). The pid goes through std::to_string and ResultText is our own wording, so those two stay as they are.

Changing the fields where they are displayed keeps the stored entries untouched, and JSON output keeps its own escaping. The empty-detail check still tests the raw entry.detail. A test should put a tab and a newline into path or detail and check that the output is still a single line with the expected number of tab-separated columns.